The server list on the connection panel and the profile list on the terminal panel grow to fit their longest entry. Server names come from the network and profiles from the business database, so both can be any length. One long name can widen the panel and the whole window, even off the screen. The closed lists should stay a steady, modest width. When a list is opened, it should still show every entry in full, but never wider than the screen.

Today both panels set `QComboBox::AdjustToContents` on their list. The box's size hint then follows the widest item, and the layout passes that width up to the window. I want one shared helper in the lists file, next to `fillList` and `fitToDigits`. It uses `AdjustToMinimumContentsLengthWithIcon` with a fixed character count, so the closed box no longer depends on what it holds. Eliding the text by hand would also hide names in the popup, which is worse for choosing a server.

For the popup, I set the view's minimum width to the widest entry. That is `sizeHintForColumn(0)`, plus the view's frame on both sides, plus the scrollbar extent so a scrollbar never covers text. I cap this at the available width of the list's screen. If there is no screen, I skip the cap. The width depends on the items, so each panel has to call the helper again after filling: after discovery in `cargar_servidores_sql`, and after `prepare` reloads the profiles. A test should check that a very long entry leaves the combo's size hint unchanged, and that the view's minimum width covers that entry but stays within the screen.